The Directory Manager password that each new cluster gets at seeding is built from a freshly generated identifier with its non-hex characters removed. An identifier is made to be unique, not to serve as a password. We want it drawn from the same random source that salts hashed secrets.

Right now SeedDirectory takes CZDLID::New().str() and erases every character that is not a hex digit, so the braces and dashes go. Whatever remains becomes the password. Its length and character pattern depend on how CZDLID formats itself, and the identifier generator probably has fixed structure of its own. The hashing module already calls RAND_bytes to salt secrets. The cleaner route is to let that module hand out a secret too, rather than keep trimming an ID in the seeder.

I'll move the salt's RAND_bytes call into a small RandomBytes helper. HashSecret will use it, and so will a new RandomSecret, which turns 16 random bytes into 32 uppercase hex characters. When no random bytes are available, RandomBytes throws a CZDLException. The seeder then just calls RandomSecret and drops <algorithm> and <cctype>. I still need to check that the seeder includes the header declaring RandomSecret. A test should pin down that the password is 32 uppercase hex characters and that two seedings produce different values.